When the app runs in Chinese, the camera settings rows still show English parameter names and raw enumeration options such as "band_stop". Rows should show translated names and options where a translation exists. The camera must still receive the option's own untranslated name, or the setting changes would break.

Today SettingBaseWithComboBox labels its row with toDisplayName, which is untranslated. addItem puts the raw option text into the combo box, and currentTextChanged forwards whatever text is shown to cbCurrentTextChanged. If I simply translated the item text, the camera would get "带阻" instead of "band_stop". So the shown text and the value sent to the camera have to come apart. I'll label the row with translatedDisplayName. addItem will store the translated option name as the item text and the original option as item data. The signal changes to currentIndexChanged, which reads the item data and falls back to the item text when no data is present. That covers items added some other way, and I skip index -1 when the box is cleared. I choose item data over a reverse lookup of the translation because two options could translate to the same text, and because options with no translation, like "odd_one", must stay as they are.

The line-edit and switch rows need the same label change. A Chinese-translator test should check that the item text is translated, that an unknown option keeps its own name, and that selecting index 1 emits "band_pass".